Many classes that own a handle, thread or open resource each spell out the same pair of deleted copy constructor and copy assignment lines. That boilerplate is repetitive and easy to forget on a new class. We want one shared, consistent way to mark such classes non-copyable across the codebase.

Right now Connection, which derives publicly from ItemLink, forbids copying by deleting its copy constructor and copy assignment by hand. SerialPort, AppendFile, RecordFile, EngineThread, Wakeup, WorkerSet, Harness, TempDir, StopSignals, OnStop and the Windows console helpers all repeat the same two lines. I want one base class in common/base that every one of these inherits from, which leaves each class with a single declaration of intent. A macro would also remove the lines, but a base is plain C++, so I am choosing the base. Deleting copies in each class, as today, is the very repetition I am trying to remove.

For Connection I add NonCopyable as a private base next to the public ItemLink base. Because it is private, only Connection's own members and friends can convert a Connection to it. I keep the defaulted constructor, and nothing else about the class changes. I need to check that NonCopyable has no data and a protected, non-virtual destructor, so it adds no size or vtable. Copying still has to fail to compile. I also need to check whether the class is still meant to be movable: any hand-declared move members stay as they are, so I should look at them. A compile-only test can pin down that std::is_copy_constructible and std::is_copy_assignable are false for Connection and SerialPort.